The process-lookup code has several overlapping entry points: a per-process command-line reader, a command-line pid search, a parameterless process-percent function, and an updater lookup that reads its period from config. They should collapse into the one shared process scan, with the period chosen by the caller. The tests that compare against ss and pgrep must keep working without the removed helpers.

I am removing sys::CommandLine and sys::PidsByCommandLine. Their "as pgrep -f matches" rule already lives inside ScanProcesses' CommandLine matching, and pidOf and UpdaterPid go through the scan. The UpdaterLookupMatchesPgrep test still calls sys::CommandLine to wait until the probe's command line holds the token before running pgrep. I don't want to keep a library function only for that, so the test will read /proc/<pid>/cmdline itself through testing::ReadFile.

The raw file is NUL-separated, not blank-joined. A find for the token still works as long as the token is one argument with no blanks, which I think it is. If the probe has not started or has ended, the read probably comes back empty and the find fails, so WaitFor simply retries until its 30s limit. The test should still establish that the updater lookup and `pgrep -f` agree on the probe's pid. While in this file I'll also wrap the overlong netlink/proc tolerance condition in SocketStatesMatchSs.